A character at 0 hit points or below should count as down whatever their maximum is. Today, players see negative or odd maximums as healthy. Separately, reading a roster row's health throws when another program stored a value the field can't take. Turn order and the player view should agree, and a bad row should not break the caller.

Today healthOf(current, total) derives the word purely from the row-colour bands, so a character at -1 of -5 comes out healthy, and anything else that asks whether a character is down has no single rule to share. I want a small predicate, isDown, meaning current at or below zero, and a standingOf that returns Down when that holds and otherwise falls back to healthOf. I leave healthOf itself alone because the row colours still rely on it. The player entry should switch to standingOf. The test table should pin the extremes: 0 of 20, intMin of intMax, 1 of -5 being Healthy, 1 of 20 being Bloodied.

The roster overload currently calls asInteger directly and lets store::Error escape when the stored value is out of range or not a number. It should return std::optional<Health>, catching store::Error and returning nullopt. Every caller then has to handle the empty case, and those callers still need a look.